Today the record server mode folds several different failures into status 20. That includes a server that has no free connection slots. The cause of a failed connection goes only to standard error, which nobody reads on a workstation. The locks of a workstation that loses power or its network can stay held longer than they should. Reading a listing or a print walks the file one Get Greater at a time, so each record costs a round trip. I want three things: a distinct "no more users" answer, connection causes recorded in the user's journal, and bounded and documented lock and transaction behaviour on the server. I also want a way to read a run of records in one call, with clearly stated consistency, working the same way locally.

Right now the header promises that on the server, Open answers 20 whenever the server cannot be reached or refuses the connection, its role or its database. libpq's message goes to standard error. The time-outs are 10 s to connect and 30 s per statement, plus client TCP keepalives and a 30 s user time-out. A lost connection answers 20 and undoes an open transaction. Inside a transaction, only a failing write (85, 20, 2) is documented as undoing it. A holder of a lock on the same machine whose process has ended counts as gone after the engine waits at most 2 s. Nothing lets a caller read more than one record per call.

The client-side keepalives only protect the client from hanging. They do nothing for the locks a dead workstation holds on the server, and those locks are what other users wait on. So I want the server to be the one that probes. It should probe a quiet workstation after 15 s, send three probes 5 s apart, and give up after 30 s of silence, so such locks go within about 35 s. A transaction left idle for 60 s should be ended by the server as a lost connection. I also have to state honestly that a 20 from a write or End may come after the server committed, so a careful program reads the record again. TLS should default to verify-full unless the setting or PGSSLMODE says otherwise, and the local socket needs none.

"Server full" should get its own status, 161, matching Btrieve's "no more users". An operator can then tell "add slots" apart from "server down". Every connection cause should go to syslog under the program's name as well as to stderr, and never with a password in it. Tests cannot read the journal, so I will add a hook that redirects those lines. A null hook sends them back to syslog.

Lock release can now fail on the server, and I need to define what happens when it does. Unlock answers the server's status, the record stays locked and held, and the release is retried at the next Unlock, write, End, Abort, Close or Reset. An update or delete that released the lock along with the write still answers 0 for the write it kept. The transaction rule also widens. Any call the server refuses inside a transaction, such as a locked read, rolls the transaction back at once. Reads and lock releases keep working after that, and later writes and End answer that status. End succeeds only on COMMIT. Same-machine holders should be identified by machine id, so cloned workstations are told apart, and checked every 50 ms within the 2 s bound.

For the batch, I could have made Get Greater prefetch behind the caller's back. That would silently change what a read sees, though. An explicit call whose promise is written down is better: one snapshot, no locks taken or released, locked records given as stored, and a record to be changed re-read with +200. The call mirrors repeated Get Greater, taking the first record of each key on files with duplicates. An optional last key stops the walk after the first record past it, compared as byte strings with the prefix rule. An atEnd flag saves the final call that would answer 9. The edge cases are these. A count of 0 means 1. A data buffer smaller than one record answers 22, and a key buffer shorter than the key length answers 21. Any operation other than 8, including a locked one, answers 1. After success the key buffer and the current record are those of the last record given. A batch that fails changes nothing.

Tests should pin down the following for both backends. The batch gives the same records as a loop of Get Greater, and it respects count, buffer room and the last key with its prefix case. It ignores others' locks, sees the transaction's own writes, and costs one ServerExchanges on the server. Beyond that, tests should cover 161 under exhausted slots, the logged cause through the hook, a refused release and its retry, a refused call rolling back the transaction, and a stopped server answering 20.